There are two hand-written copies of the JSON string escaping code. One is in the HTML page writer and the other is in the document JSON writer. They differ only in that the HTML one also escapes characters that could break out of a script element. A fix in one copy is easily missed in the other. Both writers should share one escaping routine, and their output should stay exactly as it is today.

The HTML page builder has its own `jsonString` in an anonymous namespace. It escapes quote, backslash, newline, carriage return and tab. Other control characters become lowercase `\u%04x`, and everything else is written as UTF-8. On top of that it turns `<`, `>`, `&`, U+2028 and U+2029 into `\u` escapes so the literal can sit inside a script element. The document JSON code has `jsonQuote`, which is the same switch without those five extra cases. I plan to move `jsonQuote` into a shared text-level header and give it a flag that turns on the script-safe escapes. A flag fits better than two functions because the two differ by only five cases. I'll keep `jsonString` as a one-line wrapper that passes true, so nothing that calls it here needs to change.

The session header has to include the new header so existing `jsonQuote` callers still build. The default for the new parameter should probably be false so document JSON comes out unchanged, and I still need to check that. Tests should cover these points. With the flag set, each of the five characters becomes its `\u` form. Without the flag, they pass through as plain UTF-8. Control characters use the lowercase four-digit form in both modes. Whole HTML pages should come out byte-for-byte the same as before.